Some helpers in the chart view are still exposed to other files even though only the file that defines them uses them. Both `TimelineDescription`, which builds the spoken description of the timeline for screen readers, and `DrawnApart`, which decides whether a row is drawn as its own picture, have external linkage. `DrawnApart` is also declared in a shared header. This widens the module's interface for no reason and invites outside callers to rely on internals. Each helper should be private to its own file, with the same behaviour as before.

In the timeline file, `TimelineDescription` is defined at namespace scope after `PaintTimeline`. It walks `SpanRows()`, names each span with `BandName` and a full stop, then appends "The age on the reading date: %1." with `chart.age`. Its callers are probably only `CyclesTimeline` in this same file, for the accessible description. `DrawnApart` is in the same position in the other file: it is defined outside the anonymous namespace and declared in the header with its comment, but it seems to be used only next to `SectionLines`. I still need to search the project to confirm that nothing else calls either one.

I will move both helpers into their files' anonymous namespaces rather than mark them `static`. That keeps one convention, and the existing helpers `RowHeight`, `PlaceBandText`, `SpanRows` and `BandName` already sit in an anonymous namespace. In the timeline file, that namespace is split in two around `TimelineLayout::x`. I will join it into one block and move `TimelineLayout::x` to just after the closing brace, since it is a member of a public type and must stay outside. `TimelineDescription` goes at the end of the anonymous block. There it follows `BandName` and `SpanRows` and still comes before its users further down. I will move the `DrawnApart` comment from the header to the definition, and remove the header declaration. Any header declaration of `TimelineDescription` probably has to go too, because a public declaration combined with an internal definition would not link for an outside caller.

Behaviour should not change. A test should pin down the exact sentence text, including the trailing age sentence when a row has no spans. It should also check that planes and inclusion-grid rows are still drawn apart.